The board scene holds its tileset, islands, turn-bonus and number sprites as raw pointers. It deletes them by hand in two places, the destructor and the free routine, and nulls them again by hand. That is easy to get wrong. The scene should own these sprites outright, so that freeing them is automatic and each one is freed exactly once, while the board, the sprite pool and the game go on borrowing them as before.

Today BoardScene news up tileset, islands, numbers and each turnBonus entry in Enter and its loaders. FreeSprites deletes them and nulls them, and the destructor deletes them again as a fallback at process exit. The destructor only stays sound because FreeSprites resets every pointer to nullptr. If someone ever forgets that step, or adds a sprite and misses one of the two places, the result is a double delete or a leak. Making the members std::unique_ptr lets the destructor become defaulted, so only the scene's own sprites go there, with their owners. FreeSprites becomes reset() calls.

I keep the ownership in the scene rather than handing it to the pool, because the pool's copy only shares frames and the removal order matters. In LoadTurnBonusSprites I have to register with g_SpritePool.Create via get() before moving the sprite into turnBonus. FreeSprites must still call g_SpritePool.Remove before reset. Borrowers such as Game::DrawStatus need .get(), and any other place that reads these members probably needs the same treatment. A test should enter and leave the scene twice and then destroy it, and check that nothing is freed twice.